The OP saturation task (Task_11B_v2) says "The control loop valve is saturated." too often. At present the message follows the saturation score and the automatic rate, and the score is pulled down by every sample outside a long automatic run. So a record with manual stretches, or with no automatic run of 1800 samples at all, can report a saturated valve that never reached a limit. The message should appear only when the valve was actually held at a limit inside a long automatic run. The per-sample array, score and length should stay as they are, so operators stop getting false saturation warnings.

The test states the current behaviour. Each sample gets a mark. Samples in an automatic run of at least 1800 samples get 100. Everything else gets 1, and when there is no long run the whole record gets 1. OP_saturation_score is the mean of these marks, truncated. The message is raised when the score is below 80 and the rate is above 50. Those thresholds are pinned by the cases "mean exactly 80", "79.9 truncates to 79" and "rate exactly 50". The old expectations also show {1000, 0} and {1000, 1799} producing a score of 1 with the message. In those records the valve only ramped and never sat at a limit.

The cause is that a mark of 1 means two things: the sample lies outside a long automatic run, or OP is saturated inside one. The score cannot tell these apart, so a message driven only by score and rate reports manual operation as saturation. I want the message to also require that the valve was held at a limit within a long automatic run. For that I will look at the samples inside the run rather than at the score.

I could change the marking instead, for example by marking manual samples 100 so they stop lowering the score. But OP_saturation_array and the score are part of the returned dict, and the dispatcher's combined messages probably read them. Their meaning should not shift. So the marks, the score and OP_saturation_len, which is the count of 1s, stay as they are. Only the condition for the message gets stricter. For every old case the count of 1s matches the old expected length (u in a long run, N otherwise), so that output does not change.

The edge cases:
- A long run that is partly saturated gives {0, 1975, 500}, with a mean of exactly 80 and no message.
- {1000, 1800, 2} gives a score of 64. The two saturated samples at the end of the run are enough for the message.
- Manual samples before a clean run: {501, 1975, 0} scores 79 with no message.
- No automatic run at all ({751, 0, 0}) and a run of only 1799 samples both give score 1 with no message.
- {0, 1000, 500} holds OP at its top in a run too short to count. Every sample is marked 1 and there is no message.

The rate thresholds stay as they are, with rate exactly 50 still silent and 50.5 and 51 still raising the message.

The test needs a third parameter, s. It places s saturated samples at the end of the automatic segment and uses hold to set OP to 1000.0 from index u + v onward, so that stretch is the largest value in a ramp. MODE spans v + s automatic samples. The long-run check becomes v + s >= 1800. The expected marks are 100 only on [u, u + v), and the expected length is the count of 1s, which needs the algorithm header for std::count. The same OP goes into every call, and the trace shows s as well.

Outside this test, the dispatcher test should confirm the rule end to end: OP held at its top from sample 1800 of 2400 in automatic gives score 75 and the message, while the 751-sample record gives no message even with OP held. That change ships together with the oscillation period now being stated in seconds using data_sampling_time, so I will make sure the combined messages still build correctly after both changes.